The drive thumbnail shows no tooltip, so a user hovering over it cannot learn that a vertical drag sets the drive amount or that a double-click lets them type an exact value. Several widgets also repeat the same hand-written code for redrawing after a parameter changes. It needs care around host automation, which changes parameters from the audio thread. The thumbnail should explain itself on hover. It should still redraw when the amount or mode changes, whether from an edit or from automation. This should work the same way as the other widgets.

Today the thumbnail nests its own ParamListener. That class is an APVTS listener and an AsyncUpdater. On the message thread it triggers an async repaint. From any other thread it only stores true in an atomic flag, and the thumbnail's own 15 Hz timer reads and clears that flag. FilterResponseStrip carries a near-copy of this class. The header has its own octave and sync listeners that work along similar lines. I want one shared refresh helper that takes a callback, registers per parameter ID, and can be told to stop listening. Each widget then only says what to do on a change.

The helper owns the off-thread polling, probably on a timer of its own. So the thumbnail no longer needs to derive from juce::Timer, and the atomic include and timerCallback go away. I keep the rule that a change off the message thread never posts a message, because posting can allocate and lock. The member comment should say this now that the class comment is gone. I also drop "apart from the listener" from the class doc: nothing in the thumbnail runs off the message thread any more. I add SettableTooltipClient as a public base and set the hover text in the constructor.

Teardown order matters. The destructor still ends an open drag gesture first. Then it calls stopListening on the helper, so that no callback can reach a half-destroyed component, and only then resets the editor and the helper itself. A test should check three things. A message-thread change to "drive" or "driveMode" repaints. A change from another thread repaints after the poll, without posting. Destroying the thumbnail mid-drag still ends the gesture.